The document posting code handles each line as a loose bag of named fields. It looks up "MAG", "INDEKS", "ILOSC", "CENA" and the like by string on every use, and writes them back the same way. Typos in field names are only caught at runtime, numeric and text conversions repeat everywhere, and the posted lines read back from the dow table are handled differently from the working lines being posted. I want document lines handled as a proper typed record throughout posting, for both new and already-posted lines, so that behaviour stays the same but the code is checked by the compiler.

Today ReadDocument fills in each working line's warehouse through `line.Set(dd::MAG, ...)` and sets SPZ and TEZ on the first line the same way. ReadPosted loads the posted dow lines as generic `PostedRecord`s whose `fields` is a `WorkLine`. BillsTheNotes then sums `l.Number("ILOSC")` keyed on `l.Text("MAG")` and `l.Text("INDEKS")`, separately for new lines and for posted ones. Every consumer, including the stock planning, the locking and the totals, repeats these string lookups. A misspelled name just yields an empty value. The root of the problem is that `WorkLine` is the only line type.

The working lines become `DocLine`, with members such as `mag`, `indeks`, `ilosc`, `cena`, `cena0`, `spz`, `tez`, `lp`, `wartosc`, `brutto`, `podatek` and a char `nb`. Posted lines need the same shape. I will add a small `PostedLine` that carries `recno` plus a `DocLine`, and a helper `ReadPostedLine` that does `GoTo(recno)` and, if that succeeds, fills the line with `ReadWholeLineRecord`. If the seek fails, the line stays default-constructed, which mirrors the best-effort style of `ReadRecord`. I keep `ReadRecord` and `PostedRecord` for the dowod header, because the header is still read by field name (`h.Text("SPZ")`, `h.Get("DATA")`). Only its type name changes, to `RecordFields`. I considered converting the header too, but that is a separate step. Fields with no typed member, such as PARTIA, are read through an `ExtraText(line, "PARTIA")` accessor instead of growing the struct for every optional column.

The rest has to move together. PlanOldLines and PlanLine read the typed members, and PlanLine and PlanLines assign `cena0`, `wartosc` and `lp` directly. Building the dow record from `line.fields` with the R_P/S_Z/RD/NRD/DATA/KTO/ODB filtering has to become a writer driven by `DocLine`. LockArticles and TakeLocks switch to `PostedLine` and re-read with `ReadPostedLine` under the lock. WorkTotal and PrintPriceLabels take `std::vector<DocLine>`, and `ReadWorkLines` must return them. The `namespace dd` alias in ReadDocument goes away.

There are edge cases worth preserving. The blank-MAG default is still `Left(header_.mag, 1)`, or "1" when the header MAG is blank. SPZ is still padded with `PadR(..., 1)` and set only on line 0. The NB check was a string comparison with "B", and it becomes a char comparison with 'B', so how that char gets filled from a blank or multi-character field needs a look. Tests should check that BillsTheNotes gives the same billed and issued sums for a replace. They should also check that a posted line whose record cannot be reached contributes zeros, and that the written dow record keeps the same columns and values as before, PARTIA included.